The editor speaks Russian, but the parts of it that Qt itself supplies do not. On a system set to English, the box that asks about unsaved work offers "Save", "Discard" and "Cancel", and the file dialog's buttons are in English as well. The user sees two languages in one window. Qt's own buttons and labels should be in Russian whatever the system language is, so the editor reads as one consistent program. A test should hold this in place on an English-language system.

Right now InstallQtTranslations loads the qtbase catalogue for QLocale(), which is the system's default locale. On a Russian system that works. On an English one it loads English or nothing, so QMessageBox and QFileDialog show their built-in English strings next to our Russian text. The language the editor wants is fixed and does not depend on the machine, so the locale should be supplied by the caller. I'll give InstallQtTranslations a locale parameter and have the editor pass a Russian QLocale.

The other obvious option is QLocale::setDefault to Russian at start-up. That would also change number and date formatting, and anything else that reads the default locale, across the whole program. I only want Qt's strings translated, so an explicit argument is the narrower fix. I'll also put the editor's start-up into one function, SetUpEditorApplication, that a test can call on qApp. In the same pass, AnswerInformationRequests moves next to DisplayOpening and takes a callback that describes the command line. The quiz then passes a lambda that calls DescribeCommandLine, which now has to be public, and the editor can probably reuse the same early --help and --version handling with its own description. The other callers of InstallQtTranslations still need checking for the new argument.

The test should prove the locale comes from the editor and not the machine. So initTestCase forces the default to English (United States) before running the editor set-up. Then a QMessageBox with Save, Discard and Cancel must read "Отмена" and "Сохранить". A QFileDialog has to use DontUseNativeDialog, because a native dialog's wording comes from the platform, not Qt. Its Reject label is checked with contains, since the text may carry an accelerator mark. If the qtbase Russian catalogue is not installed, the load fails and this test will say so.